The command-line state tool always counts down to the 2003 closest approach of Earth and Mars. The widget can now count down to the next approach instead, chosen from its tray menu, so the tool can no longer reproduce what the widget shows. I want `--target next|2003` so the printed state and info lines match either choice, with 2003 as the default. I also want `--approaches FROM TO` to list every closest approach between two UTC instants, at most 1000 years apart. Each line should give the UTC instant to the second, the Julian date, and the distance in au and in km.

Today a Request holds only the `--utc` readings, `--jd`, `--factor` and `--lines`. Every reading goes through the encounter state, whose countdown is now steered by a process-wide switch, `setCountdownToNextApproach`. The widget sets that switch from its tray menu and saves it as a setting. The tool never touches it, so its output follows whatever the switch happens to hold, and by default that is the 2003 target. There is also no way from the command line to see the approaches the new search finds, which makes that search hard to check by hand.

For `--target` I parse the value into an optional bool, allowing only "next" or "2003" and only once. Before the reading loop I save the current switch, set it from the request (false when no `--target` is given), and put it back after the loop. `runStateTool` takes its arguments and output strings directly, so it is probably also called in-process, for example by tests. Leaving the switch changed would leak into whoever calls next. I reject `--target` together with `--jd` because that path computes positions for a bare Julian date rather than running the countdown state, so the option would probably have no effect there.

`--approaches` takes two UTC arguments, parsed with the same `parseUtcArgument` as `--utc`. I compare them as Julian dates through the now-public `julianDateOfReading` and refuse FROM after TO. For the span limit I add 1000 to FROM's year and compare TO against that instant. This keeps "1000 years" literal rather than some count of days, and the year still fits the reading's `uint16_t` even at the top of the calendar. The option goes alone: combining it with `--jd`, `--lines`, `--target` or any `--utc` is an error. When present, the tool prints nothing else; it runs `findClosestApproaches` over the two Julian dates and returns 0.

Each approach becomes one line. The instant comes from `calendarOfJulianDate`, which rounds to the nearest whole second before splitting days. An approach near midnight therefore rolls over cleanly instead of showing 24:00 or 60 seconds. I build the year from two `twoDigits` pieces, so it is always four digits. The Julian date is printed to 6 decimals, the distance in au to 9, and the distance in km with no decimals, all through the existing `formatFixed`. `KM_PER_AU` leaves `encounter_state`'s anonymous namespace, probably for the closest-approach header, so both places share one constant.

Edge cases to watch: an empty window simply prints nothing and still succeeds. An interval beyond the years the series cover probably yields no approaches rather than an error. With `--target next`, the state's own fallback keeps the countdown on 2003 once no next approach exists. The usage text needs both options documented, and the help line must say the countdown runs until a day after the next approach, since that matches `DAYS_COUNTED_PAST`.

Tests should pin down the 2003 line that the comment gives for `appendApproach`, and the whole-second rounding across midnight. On the parsing side, they should check each rejection message: a repeated or invalid `--target`, FROM after TO, more than 1000 years apart, "--approaches goes alone", and `--target` with `--jd`. They should also confirm that the default target stays 2003, that `--target next` changes the days left, and that the process-wide switch holds its earlier value after the call returns.